When a device goes offline, every started task that reads from it loses its data queue at once. Samples that had already reached the library are thrown away unread. The next read only returns TaskNotStarted, with nothing saying why. Users want to read what had arrived before the device left. Only after that should reads be refused with TaskNotStarted, and the message should say that the task stopped because its named device went offline. Data sent after the device leaves must not be taken. The task's output lists should still be dropped, and other devices' tasks must not be affected.

At present, OnDeviceOffline walks task_data_queues_ under a shared lock. For each queue whose entries name the device, it compare-exchanges the slot's handle to nullptr, collects the queue and then calls Stop() on it. Stop clears running_, wakes and joins the receive thread, and clears the block state. Since the handle is gone, QueueOf returns nullptr. A later InvokeQmDaqGetTaskData sees no queue and answers TaskNotStarted with a bare message. Anything still in the queue, or still unread in its sockets, is lost. The output-channel slots are dropped the same way, and that part is correct.

My plan is to keep the queue in its slot and only stop it receiving. I will give Stop a drain flag. When it is set and the thread has been joined, Stop pulls whatever the sockets already hold and merges it. It does this in a bounded loop of at most 64 passes, so a sender that keeps going cannot hold the stop open. For that, Receive has to return how many messages it took. Draining must not happen when Stop runs on the receive thread itself, because that thread detaches instead of joining. Next I record a verdict in watches_ for the (task, input) key. It holds TaskNotStarted with the text "task \"a\" has stopped: its device dev0 went offline." I replace a watch that belongs to a different instance, and I leave an existing verdict alone. The read path probably already serves queued samples first and hands out the watch verdict once the queue is empty. I still need to confirm that it repeats the verdict on every later read instead of clearing it. I considered keeping the null-the-handle approach and storing a message somewhere else. I rejected it because the handle is exactly what reads reach the buffered samples through.

Edge cases need care. A block that arrives after OnDeviceOffline must not be taken, since the queue is closed by then. Only samples already queued or already sitting in the sockets should count. A partial read before the device leaves must leave the rest of that block readable. SetTaskData must still be refused, because the output list is gone. The daemon-core and end-to-end tests that expected an immediate refusal now have to read until refused, because the simulator keeps sending until the stop.

The unit test should do the following. Start tasks on dev0 and dev1. Send {1,2} and read one value. Send {3,4} and wait until that block is queued. Take the device offline, then send {5}. A four-value read should then return 3 values, {2,3,4}. After that, two reads in a row should each return TaskNotStarted with the named-device message. The dev1 queue should remain, the task should still be known, and OutputsOf for the offline task should be null.